The window's layout widths, 881 for both kinds of panel and 420 for a style panel, are defined separately in more than one source file. If they drift apart, the initial window size no longer matches the panel layout. Give each width one shared definition. Also, the main form keeps a pointer to its file-drop target that nothing uses; drop it.

Right now the main form's source has its own anonymous-namespace ClientWidth of 881 and StylePanelWidth of 420. The constructor sizes the window with ClientWidth and with ClientHeight plus the menu height. Another file defines BothPanelsWidth of 881 and StylePanelWidth of 420 in its own anonymous namespace. These are the same numbers, one of them under a different name, so a change in one place quietly breaks the match. I'm making StylePanelWidth and BothPanelsWidth static constexpr members of TMainForm, beside DumpBytesPerRow and StyleValueColumn. Then the constructor calls resize(BothPanelsWidth, ...) and the local copies go away. Renaming ClientWidth to BothPanelsWidth states what the width means. Any other file that still uses ClientWidth or the local names needs a look.

FormCreate stores the new TFileDropTarget in m_dropTarget, but nothing reads that member. The target is created with this as its parent, so as a child it is probably owned and deleted with the window. I'll drop the member and the forward declaration and leave a comment saying who owns the target. A test should check that the starting client width equals BothPanelsWidth and that a file drop still works.